The picture generator tool only writes the application's two palette pictures, colourwheel.png and swatches.png, into a single output directory, and always as PNG. The group box frame and the command button skin are also generated, but nothing writes them, so they have to be produced and placed in their control folders by hand. One run of the tool should regenerate every generated picture, each at its own place in the source tree and in the format its file needs. The button skin is a BMP. A generator that returns nothing should be reported as a failure, not written as an empty file.

Today main takes one directory argument and joins each entry's fileName onto it. writePng then writes through a QSaveFile with a QImageWriter that is fixed to "png". That only works while every picture is a PNG and sits in one folder. The pictures for the group box frame and the command button skin live under their own control directories, and the skin is a BMP, so the current table cannot describe them. That is why they are not regenerated with the rest.

I am going to change the argument's meaning from an output directory to the source root. Each table entry then carries a relative path such as "app/resources/colourwheel.png" or "controls/xpcmdbutton/skin.bmp", and the same filePath join resolves it. For the format, I take it from the file suffix via QFileInfo, so the path is the only place that states it. That is simpler than adding a format field to Picture, which could disagree with the suffix. I rename writePng to writePicture, update the usage text, and include buttonskin.h and groupboxframe.h for pictures::groupBoxFrame and pictures::buttonSkin. I also need to check that those functions exist with the QImage() signature, and that the build probably links their sources into this tool. Any build rule that passes the old output directory probably has to pass the source root now.

For edge cases: if a generator returns a null QImage, I reject it before opening the file, so the atomic QSaveFile is never committed with garbage. An unknown suffix makes QImageWriter fail, and its errorString is reported. A test should run the tool against a temporary root containing those subdirectories. It should then check that all four files exist, that skin.bmp is really BMP, and that a wrong argument count still exits with 2.